Reading back a stored text that was written in the deflated form goes wrong. Its attribute names are one-character table tags, and "a" and "A" are two different tags. The reader ignores letter case in attribute names, so those tags run together. Deflated stored text should parse with attribute names kept exactly as written, so the tree comes back the way it was written.

Today ParseStoredText hands the stored parse state to ParseTopElement. That builds an XmlParser over an XmlTree of the text, and XmlParser compares attribute names without regard to letter case, the same way a node's SetAttribute does. In the deflated form the attribute names are one-character table tags where case counts. So "a" and "A" in one tag probably end up as one attribute, or one overwrites the other. The tree read back then differs from the one written.

I give ParseTopElement an exactNames flag that it passes into the XmlParser constructor. The flag defaults to false, so every other caller keeps ignoring case. ParseStoredText sets the flag from GlobalsZu::gXmlDeflate, since that is when stored text is deflated. MakeElement needs the same parameter, and its callers still need a look. A test should pin down that a deflated text with both "a" and "A" on one element keeps both values after ParseStoredText, and that without deflation "a" and "A" still count as one name.